When a B-tree page's trailer is damaged but the page's CRC still holds, the file is refused today. This happens with a flipped byte in the page id, or a ptype repeat that disagrees with the ptype. The trailer lies outside the CRC, so a holding CRC vouches for the entries, and refusing the page discards data that is still good. Such a page should be read. The existing "wrong page id" and "ptype != ptype repeat?" errors should remain for pages whose CRC also fails. The damage table should pin down both cases.

The damage table currently expects two failures. Flipping a bit at offset 504 of the NBT root page gives "unexpected_page: wrong page id". Setting byte 497 of the BBT root page to 0x81 gives "database_corrupt: ptype != ptype repeat?". Neither corruption touches the bytes the page CRC covers, so in each case the CRC still matches. Refusing the page treats damage to the trailer alone as if it were damage to the entries. I want the reader to trust the CRC. If it holds, a disagreeing id or type byte is only trailer damage and the page reads. If it fails, the mismatch is real evidence that these bytes are not the page the reference names, and the old errors stand.

I am splitting each of these rows in two. The "CRC holding" row now expects "no exception". The "CRC failing" row applies the same trailer damage and also flips byte 480, which is past the page's entries. That makes the CRC fail without changing any key, so the error that surfaces is still the trailer's and not some entry fault. The wrong-signature row at offset 498 stays as it is, because a bad signature is still a sig_mismatch whatever the CRC says.

The same idea drives the reader change. read_typed_page now tells parse_typed_page whether the CRC held. Keys out of order are repaired only under a holding CRC and are otherwise refused as database_corrupt. check_root also now returns the header's reference for a page whose trailer id matches it but whose signature is damaged, rather than rejecting it. A test on real files should confirm that every node a damaged copy still gives reads exactly as it does in the intact file.